In line mode, each Start that reserves serial numbers opens a new connection to the line database, and so does each flush of the journal. When the database server is remote or slow to reach, the operator waits on connection setup every time before the run can begin. The station should keep one connection open, have it ready before the first Start, and recover by itself when the server has restarted in between, so that Start waits only for the reservation. It should not fail because an old connection went stale.

Today every path that talks to the line database builds a local CLineDb, calls bConnect with the configured connection string and timeout, does one thing, and lets the object go out of scope. bReserveSerials does this for the reservation. vRecordRun does it as a fallback when the journal append fails. bFlushLocked does it to send journal rows. So a Start pays a full connect, and if the reservation succeeds and the journal holds rows, the flush that follows pays another one. The journal is guarded by m_journalMutex, which bReserveSerials takes only around the flush and vRecordRun and bFlushJournal take for their whole body.

The fix is to make the connection a member, m_db, and reuse it. Start runs on the window thread and a run's end runs on the run thread, so the connection needs the same protection as the journal. I will fold both under one mutex, m_mutex. Two mutexes would invite lock-order trouble, because bFlushLocked touches both the file and the connection. bReserveSerials now takes the lock for its whole body instead of only around the flush. That is fine because the reservation and the flush both use the shared connection anyway. It also relies on bFlushLocked being called with the lock already held. The header has to include LineDb.h now that CLineDb is a member by value, so the .cpp no longer needs its own include. It also needs <functional> for the callback.

A kept connection has one new failure mode. A server restart breaks it, but libpq only notices when the connection is used. So I want a small helper, bWithDb, that connects if bAlive is false and runs the callback. If the callback fails on a connection we already had and that is now not alive, it reconnects once and retries. If the connection was fresh, or is still alive, the failure is a real error and goes back as is, so a genuine SQL error is not run twice. This relies on the new CLineDb::bAlive checking PQstatus, which should report a non-OK status after a failed exec on a dropped socket. Retrying bReserve is acceptable only because a broken connection means the transaction never committed. That is worth keeping in mind, because a commit that lands just before the break would be retried.

To take the connect cost off the first Start, vConnectAhead connects at start-up under the mutex. It only logs a warning on failure, since Start will try again. The run window calls it right after pFromEnvironment when line mode is on. It swallows exceptions like the other entry points so start-up never aborts on the database.

Edge cases: the configured timeout still bounds each connect. A failed reconnect leaves m_db not alive, so the next call simply tries again. vRecordRun's fallback path now goes through bWithDb as well, so it also benefits from the kept connection. Holding m_mutex across a network round trip means a run's end can wait behind a Start's reservation. That is the same kind of serialization the journal lock already imposed, now a bit wider.

Tests should check the following. Two consecutive reservations reuse one connection. After the server drops the session, the next reservation reconnects and succeeds without an error to the caller. A failing statement on a live connection is not retried. vConnectAhead with an unreachable server only logs, and a later Start still connects. Journal flush after a successful reservation still sends and removes the file.